questc prints every message in English, whatever language the user's environment asks for. That includes the usage texts, errors, summaries and counts such as "3 errors". Authors who work in Russian should get the tool's output in Russian when their locale says so, taken from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Counts must use proper plural forms rather than an English singular/plural pair. English must stay the fallback when no translation applies. The severity words that editors' problem matchers look for must stay English in every language, so tooling keeps working.

Today every user-facing string is a QStringLiteral. The four help texts (kToolHelp, kCheckHelp, kEncodeHelp, kPlayHelp) are namespace-scope const QString objects built when the program loads. The plural helper glues "%1 %2" from the count and one of two Latin words chosen by count == 1. None of this passes through Qt's translation machinery, so a translator installed in main() would change nothing.

The help constants are the trap. Even wrapped in QCoreApplication::translate, a static initializer runs before main() creates the application and installs a translator, so the text would be frozen in English. I turn each one into a function (toolHelp(), checkHelp() and so on) that calls translate at the moment of use. Then I replace the bare kXxxHelp references at every use: runCommand's help dispatch, the fileArguments calls in runCheck and runPlay, and runEncode's --help. All messages use the single context "questc". The diagnostic texts elsewhere and main()'s standard-output failure message use the same context, so one .ts file covers the whole tool.

Command names passed as arguments, such as "check" and "play", stay untranslated because they are what the user types. Whole sentences are translated as units with their %1/%2 placeholders, not assembled from pieces, so a translator can reorder them. That matters for lines like "%1: read as %2" and the summary "checked %1: %2, %3, %4". The "%1: error: %2" line is translated whole too. The Russian translation must keep "error:" literally, and the test should check that.

Plurals need the language's own forms, and Russian has three. I use translate's numerus argument. The plural form gets marked with QT_TRANSLATE_N_NOOP("questc", ...) so lupdate extracts it as "%n more problems", "%n errors" and so on. The catch is the English fallback. Without a translation, translate returns the source text with %n filled in, which would give "1 errors". So plural computes what an untranslated lookup would yield, the many form with %n replaced by n. It accepts translate's result only when that differs. Otherwise it picks the English one or many string by count and substitutes %n itself. The singular string is passed plainly and never reaches the translator. One edge: translate takes an int, so the count is narrowed. That is harmless for file, error and byte counts of a quest bounded to 16 MiB. Another: a translation identical to the English many form would fall back to English, which gives the same text anyway.

Other places need work too. main() has to load a QTranslator for QLocale::system() from an embedded resource prefix and install it, and the build must compile the .ts into that resource. packHelp(io.program) lives elsewhere and probably needs the same treatment, so it still needs a look. The diagnostic messages in the quest checker must also be wrapped in the "questc" context.

The tests should pin down three things. Every message in the Russian .ts has a finished translation. Each translation keeps the same placeholders as its source. Running the binary with a Russian LANG, LC_ALL or LANGUAGE produces Russian text while "error:"/"warning:" stay English, and clearing those variables gives the English output unchanged, including correct "1 error" versus "2 errors".